In the file browser, the Details command does nothing. It finds the selected file and checks that it still exists, and then stops. I want Details to open the file-details dialog for the selected file, with the dialog given the full path of that file inside the folder being browsed. A file deleted since the listing was read should still be ignored quietly, with no dialog and no message.

TfrmBrowse::Details1Click already gets the path through rowFileExists(grid->currentRow(), path) and returns early when the file is gone. After that there is only a TODO, so the command looks wired up but has no effect. The fix is to create a TfrmDetails owned by the browse window, set its FileName to the resolved path, and exec() it modally. That is probably the same way View is handled now. Keeping the rowFileExists guard means a stale row still does nothing. I do not want to move the existence check into the dialog, because View and Launch already skip missing files in the same way. The browse source also needs the inspect/frmdetails.h include.

In the test, I extend the existing View case so it covers Details too. It uses whenShown<TfrmDetails> to capture FileName and close the dialog, triggers Details1, and checks that the path equals c_ + "/shown.txt". After the file is removed, clicking btDetails must show no dialog and leave MessageService::shown() empty. I also rename the test so it says both commands resolve the name in the browsed folder.